For a dry slope with no cohesion, the text line already states first the exact FS, tan(phi)/tan(angle), rounded down, wherever the chart would state more than that. The Python factors_of_safety function still returns the chart's range, so scripts get a less safe number than the line gives. The array results should match the number the line states, and should mark where that number is the exact FS.

Right now the choice lives in a private helper, overstated_for_a_dry_slope, in the line-formatting code. It picks the chart's lowest end when an on_row answer's dry_fs lies below it. It picks the highest end when an above_chart answer's dry_fs does not exceed it. check_line then floors dry_fs to that end's decimals. The Python binding does none of this. It fills lower and upper straight from the verdict, so the two outputs disagree for exactly these slopes. Copying the rule into the binding would let the two drift apart. Instead I'm moving it into the checking file as stated_factor. It returns a StatedFactor with an exact flag and optional lower and upper PrintedFactors. For exact answers both ends are the floored exact FS. Otherwise they are the chart's ends: none below the chart's smallest FS for below_chart, none above its largest for above_chart, neither for no_answer. below_chart is left alone because "below" only errs on the safe side. A NaN dry_fs fails both comparisons, so it falls through to the chart.

check_line now reads stated.lower. The binding keeps the chart's own range in new chart_lower and chart_upper arrays, writes lower and upper from stated_factor, adds an exact array, and clears side when the answer is exact. Tests should cover three cases: an on_row dry slope below the row's smallest FS, an above_chart dry slope equal to the chart's largest FS, and a below_chart case that stays a bound. Each should check that the flooring keeps the end's decimals.